Wiping a sparse file overwrites its whole length today, holes included. Every hole gets real blocks, so a file that takes up little room can fill its device during the wipe, and the pass can fail partway through. A hole holds no data of the file, so there is nothing in it to overwrite. A wipe should write its passes over the file's data parts only and leave the holes as they are. The file should take no more room after the wipe than before, and its apparent length should stay the same.

Right now `WipeFile` records the file's length from `st_size` when it opens the file, and a pass writes that many bytes from the start. On a sparse file every byte written into a hole allocates a block. The real cost of a pass is then the apparent length, not the data the file holds, and a large mostly-empty file can run the device out of space. The data needs overwriting. The holes have none, and filling them only spends room.

My plan is for the file to learn its layout once, at open, with `findData()` called from the constructors. It can do this by walking `SEEK_DATA`/`SEEK_HOLE` and keeping the list of data ranges. The file then offers a `dataSize()` beside `size()`. Successive `write` calls go through the data ranges in order, one after the other, so a caller that writes `dataSize()` bytes in any chunking covers exactly the data. I prefer this to punching the holes back out after each pass. Punching still needs the free space while the pass runs, and it can change the layout a later pass depends on. Keeping the sequential `write` interface also means the pass loop only has to use `dataSize()` as its length. The removal code that drives the passes still needs a look to make sure it does.

There are a few edge cases. A single write can end in the middle of a data part, and the next write must continue from that exact spot. A write past the end of the data must be refused rather than spill into a hole, and EINVAL fits for that. Some file systems do not report holes and say the whole file is data. There the behaviour falls back to writing everything, which is correct, but a test that depends on holes cannot run there. A file with no holes at all should behave exactly as before.

The test builds an 8 MiB file with 64 KiB of data at each end. If `lseek(SEEK_HOLE)` from 0 does not land at 64 KiB, it skips. It then checks the following:
- `size()` is still the full length.
- `dataSize()` is the two parts together.
- A write that ends inside the first part continues correctly into the second.
- One more byte after the data is refused with EINVAL.
- After sync and close, the contents read as ones in both parts and zeros across the hole.
- `st_blocks` is unchanged, which is what shows that no hole was filled.